When an account's opening entry cannot be written during the account transfer, the operator sees the vague box "Sanırım bir sorun oluştu" once for every such account, with no reason and no code. The transfer then reports plain success. The operator should learn which accounts failed and why, without a flood of boxes. They should also be able to stop and have the whole press undone.

Today CariHareketAktar catches every exception and shows the same bare message each time, then goes on. A source where entries are always refused therefore produces one box per account, and the closing "Cariler aktarıldı" hides the damage. TransferScope::run only knows two outcomes: success, or an error that undoes the savepoint and is reported as a failure. There is no way for the work to end quietly at the operator's request. I want the first failure to show the code and the reason, then ask yes or no. Later failures are only collected and listed in the closing message. Answering no should throw a dedicated empty type that run catches before its general handler, undoes the savepoint for, and reports by returning false. This keeps a deliberate stop apart from the error path, which would otherwise show an error text.

The code formatting used in rowFailureLine (trimmed, "(kodsuz)" when empty) is split out so the collected codes read the same way. Button3Click clears the list and checks run's result. The tests should pin down two things. With yes answered, there is exactly one question (the first code, then "Devam edilsin mi?") and a closing message that counts all failed accounts, including "(kodsuz)". With no answered, nothing of the press survives the end of the program.